The port used by the device commands can only be set with --port on each run, and the user cannot see from inside the program which one is in use. Add a Tools menu entry to choose the port and remember it across runs. The About box should name the current port. Also add a Tools setting that makes Download read the EEPROM back and check it against the image, so a bad write is caught.

This header holds the resource and command ids. Tools currently stops at ID_TOOLS_MODIFY and ID_PROGRAM_DEFAULTS, which are 32772 to 32776. The about box has a template id, kAboutBoxTemplate, but no id for any control inside it. The new menu items need ids of their own. The next free numbers are 32777 for the verify-after-download toggle and 32778 for the port dialog. The about box also needs a control id, 1001, so its port line can be found and filled in. The application answers these two commands, not the document, because the port and the toggle are settings of the program and not of a data file.

Other code has to change along with this. The menu resource gets two separated entries, and the toggle is marked checkable so a check mark shows. The screenshot command names gain "port". Startup has to decide between --port and the stored choice. The document's Download reads the EEPROM back when the toggle is on. The menu test should check the exact Tools entries, including the separators.